When the utility runs from read-only media, a settings file shipped beside it should still be read and applied, and must stay byte-for-byte unchanged on close. A file at that path that is not text should not be taken as our settings.

ReadSettingsFile reports Missing when there is no file. It reports Unusable when the file cannot be read, is not a regular file, or is larger than the cap. Anything else goes straight to IniFile::parse, so a binary blob at the settings path would be parsed as if it were an ini file. I want a non-text file rejected before parsing, using IniFile::IsText on the bytes that were read. It then reports Unusable like the other bad cases, and the comment on State::Unusable should say so. Rejecting it up front seems better than trusting the parser to make sense of junk. Whether IsText already covers the cases I have in mind still needs a look.

The read-only-media test today checks only the log button and that no file exists after closing, which says nothing about reading. It should first write a small CRLF preset with [GPSCOM] BaudRate=38400 and [Unit] Index=1. It should then check that cbCOMBR shows 38400, that the log button stays inert, and that the file still holds exactly the preset after closeWindow.